When a save fails partway, for example because the disk fills, the file being saved over can end up truncated or half-written. The saved work, plot pictures, exported measurements, printouts and the teacher's guide are all affected. A failed save should leave the earlier file exactly as it was and name the reason plainly, such as "file too large". A successful save should replace the file whole.

The save paths seem to open the destination and write into it directly. If the kernel refuses bytes partway through, the earlier content is already lost. Today the saved-work test only checks that saving into a missing folder reports "not saved" and creates no folder. Nothing exercises a write that starts and then cannot finish. I think the fix is to write everything next to the destination first and then swap it into place, while keeping the destination's permissions and, where the user chose a link, writing through that link. Catching errors after writing in place would not bring the old bytes back, so it is not enough. The reason should come from the errno and be worded consistently, with messages like "no such file or directory" and "file too large".

To test this without filling a disk, I plan a small helper, FileSizeLimit, that lowers the process's file-size limit for the length of a scope. It stands in for a full disk. In KeptWorkTest I first save kept.json successfully and read its bytes. Then, inside that limit, I save again, expect the call to fail with exactly "The work was not saved: file too large.", and check that the file still holds the old bytes. The plot-picture, export, printing and teacher's-guide tests get the same treatment. The regular-file tests also check that no stray temporary file is left in the folder.